The remote pane still decides where a downloaded remote folder lands in the local tree, and the transfer queue's state is spread over loose session fields and plain integer codes. The queue and its folder handling should have one owner, so the pane stays a view and queued work follows one clear path.

Today `TRemotePane::MirrorLocalFolder` takes a remote path. If the path ends in a slash, it runs the folder name through `LocalPathInFolder` with `ExtractRemoteName`, makes the folder if it is missing, moves the local pane there and returns the local folder with a trailing slash. The main-form test `MirroredFoldersStayInsideTheLocalFolder` pins this down: a file path maps to the current folder, "sub/" is created and entered, and names such as "..", "." or one with a newline give an empty result. The queue state sits in `TSessionState` as `Recursing`, `PendingRecursionRequest`, `AfterListingAction` and integer codes like `RecurseDownload`. I am gathering that state into a job object with a typed step, `TSessionJob` with `TSessionStep`. The pane then calls `Job.ListThen` and the shorter `DownloadSelection`.

With the pane no longer mirroring folders, its method, the `QDir` and `QFileInfo` includes and this form test all go. The mirroring probably moves next to the queue in the session code. I still need to check that the new owner keeps the same name check, and that a test there pins the same cases. A file path stays in the current folder. A missing subfolder is created and entered. The dot names and a name with a newline are refused, and no such folder is left on disk.